The scripted message-box double that answers prompts and records every box shown exists only inside the console tests, tied to the console's own box interface. A new configuration-selector program needs the same kind of headless tests. We need one shared box interface and one shared scripted double, so that every program's tests can drive its dialogs without a screen.

Today the console test fixture header declares its own ScriptedBoxes class deriving from console::MessageBoxes. The matching source file implements it: it registers itself through console::setMessageBoxes on construction and clears that on destruction. Yes/No boxes are answered from the answers queue, and an empty queue answers No. OK boxes return OK. Inputs are recorded with the title "input" and come from the inputs queue, or are cancelled when it is empty. Nothing about this is specific to the console, yet the selector tests cannot reuse it. Copying it into a second fixture would let the two copies drift apart.

I am moving the interface into a common widgets namespace and the double into a testsupport ScriptedBoxes with the same members and semantics. The console header then just includes it and keeps a using alias, so the existing console tests still compile unchanged. The implementation and the <algorithm>, <deque>, <optional> and <vector> includes leave the console files. QtMessageBoxes and every console caller of setMessageBoxes and messageBoxes need moving to widgets, which I still need to check across the project. The existing console tests should keep passing as they are, and the new selector window tests should exercise the shared double.